The connection test only knows how to log in with a stored password. It takes the password from the settings and hands it to the POP3 and SMTP clients. Accounts that sign in through OAuth2 therefore cannot be tested. When the provider stops accepting a sign-in, the test reports a plain login failure and gives no hint that signing in again would fix it. The test should log in the same way real mail work does. It should also report clearly when a fresh sign-in is the remedy.

Today `accountOf` copies `servers.password()` into the account's `password` field. `testPop` then calls `m_pop.Login(user, password)`, and `testSmtp` calls `m_smtp.setCredentials(user, password)` before connecting. That hard-wires password login into the test. I don't want a second copy of the choice between password and token here. I'll drop `password` from `Account` and have `run`, `testPop` and `testSmtp` take a `MailLogin&`, which supplies the password or token for both servers. Quarantine delivery is moving to `MailLogin` in the same way. The POP3 login step becomes `login.logInPop(m_pop, user)`. On failure it stores the attempt's text as the step detail. It sets a new `Outcome::signInNeeded` only when the trouble is `SignInNeeded`, so the caller can offer to sign in again instead of showing a bare error. The SMTP side needs the matching login call in place of `setCredentials`, and it should set `signInNeeded` the same way.

Callers of `run` probably have to build the `MailLogin` themselves and likely call `prepare()` first. Those sites still need a look. A test should pin down three things: a password account still passes both servers, a rejected OAuth2 sign-in sets `signInNeeded` and fails the login step with the provider's text, and an ordinary wrong password leaves `signInNeeded` false.